The AVX2 block scaler does more work than it needs to for the common case of gains from 1.0 up to 2.0. Each 16-bit half does its own add of the source byte and its own clamp to 255 before the halves are packed back into bytes. These are the hottest blocks, so the extra instructions per vector cost throughput. The goal is to make this path cheaper while keeping the output byte-for-byte the same as today, including results that saturate at 255 and blocks that carry a shift.

Today `scaleHalf` works on one half of a 32-byte vector, widened to 16 bits. It takes the rounded `_mm256_mulhrs_epi16` product of the byte and the fractional gain. For `High::One` it adds the byte itself, and then, like the `Spread` and `Same` cases, clamps with `_mm256_min_epu16` against 255. `scaleBlockAvx2` calls this for the even and the odd half, then puts the two back into bytes with `or` and a shift. For `One`, that means two 16-bit adds and two 16-bit mins per vector, only to get a result that a byte-wide saturating add already gives.

The product for `One` uses a fractional gain below 1.0, the same as for `Zero`. So, as the enum comment already says, it cannot pass 255, and it packs into the byte lanes with no spill into the neighbouring byte. I plan to return the bare product for `One`, the same as `Zero`. After packing, I add the original `bytes` once with `_mm256_adds_epu8`. Both operands fit in a byte, so saturating at 255 gives exactly min(product + c, 255), which is the old result. I am not folding the add into the shift step, because the shift's add and sub must still run on the already-saturated value, just as they did after the old clamp. `Spread` and `Same` keep their 16-bit multiply, add and min, because their high part can push a value well past a byte before it is clamped. I will update the enum comment to say that the saturating byte add now does the limit.

A test should compare `One` blocks against a scalar reference over all 256 byte values and a spread of gains in [1.0, 2.0), including values near 2.0 and source bytes near 255 where the result saturates, both with and without a shift.